The reference scan used to check single-line search-and-replace is out of step with the intended behaviour. When a one-line search is replaced by a replacement of several lines, the reference jumps past all the lines the replacement produced. The rest of the original line, which now sits on the last of those lines, is never searched again.

The wanted rule is that every line is visited in turn, including lines made by a replacement. An occurrence counts unless it lies wholly in bytes a replacement brought in, so the scan still cannot run forever. Without this the reference no longer describes what the scan should do, and the comparison tests lose their value.

Today ReferenceScan handles a single-line search (n <= 1) like this. It finds the first occurrence in line j, joins the replacement lines with CR LF, and puts the result back. It then advances j by max(m, 1), so every line the replacement made is skipped. Only the file's own lines are ever searched. The tail of a line after its first match, which ends up on the last made line, is treated as if a replacement brought it in. The scan now has to read those made lines again, so this reference is wrong for any replacement with more than one line. For one line or none it already advances by one. The production side declines the fast one-pass path when `with` holds CR LF and tracks bytes brought in per line, which fits the rule I want the reference to state.

The rule "skip what the replacement made" has to become something finer, or a replacement that contains the search text loops forever. Line-level tracking in TrackedText's fromFile_ is not enough. A made line holds replacement bytes at its start and file bytes after them. So I am tracking every byte: a marks string per line, 'f' for a byte the file brought and 'r' for one a replacement brought. An occurrence counts when its span of marks contains at least one 'f'. One that straddles the boundary therefore still counts. If it lies wholly in 'r' bytes, the line is passed over without looking for a later occurrence, because the step takes only the first occurrence of a line. Then j always advances by one. The made lines come next and get their turn.

Put now takes the marks along with the text. It splits the marks at each CR LF in `s`, the same way the text splits, and splices the pieces in for line i. It uses the change in Count() to learn how many lines actually resulted, and does not trust the number of segments. The reason is an edge case: a put that ends the text with CR LF, or empties the last line, yields one line less, since an empty last segment is no line. So I resize the made marks to Count() - before + 1. That can be zero, and then fromFile_ loses line i. Otherwise the extra lines are inserted into fromFile_ as not from the file, and line i keeps its flag.

Delete and Insert have to keep marks_ in step with the text. Delete erases line i's marks when the count drops. When the count does not drop and i is still a line, the last line was emptied, so its marks are cleared. Insert adds a line of 'r' marks only when the count grew. The constructor seeds each line with 'f' marks of the line's length.

The block branch (n > 1) keeps its existing rule that a block must take in a line from the file; I am not touching it here. The comments on the class and on ReferenceScan need to state the new byte rule, so the reference reads as the specification it is meant to be.

Tests against this reference should pin down a few cases. With search "A" and a two-line replacement, a line holding "A" twice gets the second occurrence replaced on the made line. A replacement whose last line contains the search text leaves that occurrence alone and the scan ends. An occurrence straddling replacement and file bytes is replaced. A single-line replacement still leaves later occurrences in the same line alone. Replacements that end the text with CR LF, or empty the last line, leave marks_ and fromFile_ the same length as the text.